When another program holds a record folder's lock, saving a record stalls the game for up to five seconds and then gives up, so the learner's new best is lost. Saving should hardly pause the game. A save that cannot get the lock should be completed once the other program lets go, and reading the record meanwhile should show the newer value. Saving should also not do worse harm. It should not replace a record that is a link or is read-only, and it should not change another user's file. It should survive a power cut, and it should reject values a record cannot hold.

Today `writeIfHigher` creates the folder and takes a `RecordLock` on it with `kLockPatience` of five seconds. If the lock stays busy it reports "held its lock too long" and returns false, so the value is simply dropped. The wait happens on the game's thread, so a stuck program freezes the game for those seconds and still loses the learner's progress. The lock returns only an optional error string, so the caller cannot tell "busy" apart from "broken".

I want a short patience and a deferred save instead of a longer or shorter blocking wait. A save by another program takes milliseconds, so 150 ms is enough for the normal case. Past that, the save goes into a pending list driven by a `Clock`, which `Records` now takes in its constructor. It is retried later and dropped from the list once it either lands or fails for a reason other than "busy". For that, `RecordLock::acquire` has to return a state of Held, Busy or Failed, with the failure text kept separately. I split the body into a private `save` that returns an outcome. `writeIfHigher` uses the short patience and queues on Busy, the pending saves reuse `save` with their own patience, and `finishSaves` flushes them at the end. `lire_nombre` has to consult the pending list. If the file does not already hold a valid value at least as high, it should return the waiting value, otherwise the game would read back an older record. I will factor the comparison into `keepsItsValue` so reading and saving agree.

Several holes in `replaceWhole` come along. It renames a fresh file over the path. If the record is a symbolic link, that replaces the link itself rather than the file it points to. The new file also gets umask permissions and our ownership, so a record shared with another user or made read-only is silently changed. The folder is never synced after the rename, so a power cut can undo a save that reported success. I will move the file helpers (`folderError`, `replaceWhole`, `followLinks`, `folderOf`, `syncFolder`) out into a shared record-file module. Then `readStart` also reports the mode, uid and gid of what it opened, and the replacement can carry that owner over. Links get resolved first, and the lock is taken in the folder of the real file. A loop in the links gets the path kept, with ELOOP as the reason. A record with no write bits, or one we may not write according to `faccessat` with `AT_EACCESS`, is refused and left as it is.

Values are a further edge. `formatRecord` takes a qint64, but `parseRecord` rejects anything outside 32 bits. Writing such a value would leave a file that reads as malformed and is then never updated. So `writeIfHigher` refuses values outside the default `RecordRange` up front. `RecordRange` moves to its own header so the pending-save code can use it too.

The lock file needs care as well. It is now created exclusively, with the folder's read and write bits copied onto it, and opened for reading and writing because of NFS. If that is refused, it falls back to read-only. That change lives in the lock's own file. The callers of `Records` need a clock passed in, and something must call `finishSaves` when the game shuts down; that still needs a look.

Tests should pin down several things. While a child holds the folder's lock with flock, a save must return quickly, report the delay, and read back the new value. The file must hold that value once the holder exits or is killed. A read-only record, and one we may not write, must be left as it is. An existing record's mode must survive a save. A symbolic link must still point to the updated file. An out-of-range value must be refused without touching the file.